The tonal balance graph's YOU curve is computed inline in the editor's timer callback. That code decides whether the live band levels still count, centres them, falls back to the applied result's predicted curve and glides toward it. None of it can be unit-tested, and its tuning constants sit in the editor. The graph code also hard-codes the band and point counts (10, 12, 11) and the six meter cells. I want the curve update to be a pure, tested step with the same behaviour, the counts tied to the band list, and the reference-matched target rounding testable too.

Today the editor's timerCallback does everything in one body: reels, meters, buttons, reference loudness and the YOU curve. The curve part reads the processor's published bandLevelsCounter and band powers. It uses kLiveCurveTicks, kUnchangedTicksCap, kPredictionRate and kCurveGlide, which are defined in the editor, and calls autoEqResponse. Because it reads and writes editor members directly, the only way to check it is by eye. The layout file next to it already holds the views' geometry as pure functions with gtest coverage, so the curve belongs there.

I'll hold the curve state in a small struct: levels, whether they are valid, the last seen counter and the unchanged-tick count. The step takes the previous state plus the counter, the band powers, whether a result is applied and the result, and returns the next state. This beats keeping the state inside the layout module or passing the processor in. The editor keeps one value and assigns the return each tick, and a test can feed any sequence of ticks without JUCE components.

The liveness rule has to stay exact. A changed counter resets the unchanged count to 0 and is live. An unchanged counter with the count already above the 999 cap is not live and stops counting. Otherwise the count is incremented and it stays live while it is at most 14. So "live" means the counter moved within the last 15 ticks. It also needs the 1 kHz band, index 4, to be above 1e-12. The live curve is 10·log10 of each band's power divided by its centre frequency, with power floored at 1e-20, minus the mean over the bands from 200 Hz to 6 kHz. The count is clamped to at least one so an odd band set can't divide by zero. When it is not live, an applied result with a spectrum gives spectrum plus its auto EQ's response at 48 kHz. Without one, the levels stay, but the counter bookkeeping is still returned. On the first curve the levels are taken whole; the glide that follows is then a no-op, and later ticks move 12 % of the way.

While I'm in the file, the counts should come from the band list. kBandCount becomes bandFrequencies.size() with a BandCurve alias. kCurvePointCount is the bands plus two edge points, and segments are one fewer. kMeterCellCount is six. The last-band index in graphCurvePoints and the clamp in graphCurveSegments follow from those. The reference view also needs the target loudness-like-reference sets. That is the reference's LUFS rounded to a tenth and clamped to the target parameter's −24..−6 range, and as a pure function it can be tested too.

The header gains the new declarations and includes Common.h, probably for MasterResult. The layout file needs AutoEq.h for autoEqResponse, and the editor can drop that include along with its four curve constants. I expect to split timerCallback into named steps at the same time, calling the curve step only while refView is on, and to have the reference-loudness step use the new target function. The editor's other call sites that size arrays by 10 or 12 still need a look.

Tests should pin down several things. With equal power in every band, the first tick yields 30 − 10·log10(f), since the centring bands' geometric mean is 1 kHz. The counter is recorded and the unchanged count is zero. Raising a band outside the centring range moves that band exactly 12 % of the way. Repeated unchanged ticks turn the curve non-live after 14 and stop counting past the cap. A silent 1 kHz band falls back to the predicted curve, or to unchanged levels when no result has a spectrum. The target function's rounding and both clamp edges need tests as well.